Today varnex's batch mode picks stations only by a latitude/longitude box, and both --lat and --lon are required. Users cannot name particular stations by identifier or choose stations around a point, and there is no way to see which stations a selection would pick without running a full extraction. Batch mode should accept more ways to select stations: identifiers given inline or read from a file, a point with a radius, a nearest-N count, or both. Any selectors given should combine, so a station must meet all of them. It should also offer --list, which only prints the selected stations.

At present the batch parser insists on --lat and --lon. The missing-option cases report "--lat MIN,MAX is required" and "--lon WEST,EAST is required" one at a time, and the help calls both required. The box fields in batch_options start at zero, so a box is always assumed. To add selectors, the box has to become optional. It gets a has_box flag and defaults that hold all latitudes and longitudes, so giving only --lat still leaves every longitude open. The missing-selector message changes to "a selector is required: --lat/--lon, --stations or --near". When a selector is present but --years is absent, the message stays "--years FIRST-LAST is required". With --list, years are not needed at all, so fyod and lyod stay 0.

I'm folding the new options into the existing option table and validation style rather than inventing a separate mode. That way errors keep the "--opt: problem: \"value\"" shape. --stations takes a comma list or @FILE. The file is only recorded as station_file and read when the run starts, so parsing stays pure and testable. For identifiers, I follow the archive's rule: parse the text as the nearest double, then truncate toward zero. So "17508491.9" gives 17508491, "-0.5" gives 0, and "2147483647.99" stays INT32_MAX. 16777217 must stay exact, which single precision would break, and that is why the parse is a double and not a float. Anything outside int32 fails with the "identifier out of range -2147483648 to 2147483647" message. Empty items, "nan" and exponents fail as "not a plain decimal number". A bare "@" fails as an empty name.

--near takes LAT,LON, with the latitude in -90 to 90 and the longitude accepted from -180 to 360, the same as --lon. The test "near_from_0_to_360" expects 359.99 to become the float -0.01, so the parsed longitude is shifted into -180..180 the way --lon takes it. The radius is kept as the double nearest its text. A negative radius is rejected. --nearest must be a whole count of 1 or more. A huge value such as 99999999999 clamps to INT32_MAX instead of failing, while 0, -1 and 1.5 all fail. Two cross-checks apply. --near alone needs --radius or --nearest, and --radius or --nearest without --near is an error. --list excludes every output option (--output-dir, --csv, --netcdf, --report, --no-tsf) and takes no value.

Beyond the parser, the help text grows. It gets a Selection section with defaults for each new entry that takes a value, a separate Series heading, and a line saying distances are great-circle on a 6371 km sphere. The help test therefore allows up to 60 lines instead of 45, counts 20 entries with defaults instead of 15, and names the five new options. The run side needs a station selection passed into the netCDF metadata, and the CSV needs to know about has_near, probably so it can add a distance column. The listing and the engine's station filtering live elsewhere and still need a look for consistency with these parsed values.

For tests, I want a parameterised selector suite. Each case starts from the options of "--years 1950" alone and changes only what the case asks. That checks the untouched fields stay at their defaults, through both expect_same and a tuple of the selector fields. --list cases must not get --years appended. The usage table should pin every error message exactly, including the empty-item and empty-list cases that both report "". The missing-option table should cover no selector, years alone, --list alone, and stations without years.